Several loopback HTTP servers in the tools and tests each set up listening their own way. Some pass one request per connection, one sets a one-second keep-alive timeout, and one raises the listen backlog by hand. The rest keep the library's small backlog, so bursts of browser connections can stall. We want one shared way to listen on 127.0.0.1 so every server behaves the same.

The sample server picks `bind_to_any_port` or `bind_to_port` on 127.0.0.1 depending on whether the port is 0. It also sets `set_keep_alive_max_count(1)` so idle kept-alive connections don't tie up its 16 workers and so stop() returns at once. The test server does the same and also grabs the listening socket through `set_socket_options` to call `::listen(..., 128)`, because the library's backlog of 5 drops SYNs in a burst. The Chromium test instead sets `set_keep_alive_timeout(1)`. Each copy fixes a different part of the same problem. I'll move binding into a shared `loopback::listen(server, port)` that returns the port, or a value of 0 or less on failure, and probably also applies the backlog and keep-alive handling.

The callers then keep only their thread-pool sizes, their other server settings and their own failure checks. The comments about one request per connection go, since that policy belongs to the helper now. The sample server still throws with the requested port in the message. Tests should check that both port 0 and a fixed port bind, that a burst of connections beyond 5 is accepted without a retry delay, and that stop() returns promptly while a browser holds connections open.